The tail tool can only name the accounts it wants in the /subscribe query, which cannot hold a large account list such as ten thousand DIDs. With a dids file, the tail should send the accounts in an options message after the upgrade. The server's acknowledgement of that message must not be printed or counted as an event. An event that arrives before the acknowledgement, or a second acknowledgement, should be reported as a failure. Otherwise the output could mix in events that the requested options never covered.

Today every message delivered to Subscription goes down one path in deliver(). The payload bytes are tallied, a binary message is decompressed, and the JSON is then checked for time_us when need_time_us is set, and printed. Nothing in the class knows that the server might send a non-event message. Once the tail sends an options message, the first text message back is the acknowledgement carrying the replay answer. As things stand, that message would be printed and counted like any event.

I'll give the constructor a trailing expect_ack flag that defaults to false, so existing callers keep their behaviour. The class will store the parsed OptionsAck in an optional, and callers get ack() and awaiting_ack() to read it. A private take_ack() runs first in deliver(). When expect_ack_ is set and a text message is an options ack, it parses it and keeps it. A malformed ack fails. So does a repeated ack, or one whose seq is not 1, because the tail sends only one options message. In every one of those cases take_ack() returns true so the message is never printed. While still awaiting the ack, any other message is a failure: "event before acknowledging".

I do the check in Subscription rather than in the main loop, because the message is only fully assembled here, after fragments are joined. The header now includes options.hpp so it can use OptionsAck. The main program must pass expect_ack when dids_file is set, send the options after each upgrade, and report ack() on standard error. Tests should pin down four things: the ack is neither printed nor tallied, an event before the ack fails, a second ack fails, and a malformed ack fails.